The main window gives no way to watch gateway traffic or to see channel values plotted over time. Users who are chasing CRC errors, short replies or timeouts, or who are trying to find which sensor is which, have nothing to look at. Wanted: a "Traffic monitor" entry in the Communication menu on Ctrl+T, and a new "View" menu placed between Language and Help that holds "Trend chart" on Ctrl+G. Both need Czech and English captions like the other menus. The menu-layout tests should describe the new structure.

The main window test fixture checks every menu row: object name, caption, shortcut, enabled state and visibility. It also checks the order of the top-level menu bar. Right now the Communication menu ends with AssignComNumber1, and the bar runs File, Communication, Settings, SWUpgrade, Descriptions, Record, Language, Help, About2. I'm adding a TrafficMonitor1 action to Communication on Ctrl+T and a View1 menu, containing TrendChart1 on Ctrl+G, before Help1. That means these tests have to change together with the form, or the parameterised rows and the order check will describe a window that no longer exists.

I add the traffic monitor row straight after AssignComNumber1, since it is created last in Communication1. The View and Trend chart rows go between English1 and Help1, matching the order in which CreateMenu builds them. Both new actions are expected enabled and visible at start. Unlike Connect or Disconnect, they don't depend on connection state: the windows open on demand and simply listen to the client. In the top-level order check, View1 goes in just before Help1.

Outside this file, the caption table grows from 31 to 34 pairs, for "Traffic monitor", "View" and "Trend chart". ApplyCaptions maps View1 to pair 33. The caption test that assumed pair 32 was past the table now uses StrConstCount + 1, so it stays valid as the table grows. The destructor has to close the monitor windows before the client is reset. The menu test pins down the names, captions, shortcuts and placement, so a later reorder or shortcut clash shows up at once.